The exported C entry points for URL streams (create, cancel, file position) let C++ exceptions escape into the caller. If something inside throws, such as an allocation failure, a thread that cannot start, or a standard-library error, the exception unwinds across the C boundary. Callers written in C or other languages cannot catch it, and the process usually terminates. Each of these functions should instead report failure the way the API already does: return its normal failure value (0 for a handle, FALSE, or -1 as a QWORD) and set an error code the caller can read back. The other exported functions need the same treatment.

Right now BASS_StreamCreateURL, BASS_StreamCancelURL and BASS_StreamGetFilePosition run their logic directly in the extern "C" body. They report expected failures through Fail(code, value) and success through SetError(BASS_OK). Nothing stops an unexpected exception. In the create path plenty can throw: std::string construction, std::make_unique<NetSource>, pushing onto g_pending, net->Start() (probably spawns a thread), OpenFfmpegDecoder, and RegisterNewChannel. Cancel pushes onto a deque. GetFilePosition calls AudioDataSpan, which probably does file I/O. If any of these throws, the exception crosses a C ABI boundary, and that is undefined behaviour or std::terminate for a C caller.

The same gap exists in the stream and music constructors, the CD functions and the encoder functions, so I want one shared fix and not hand-written try/catch blocks in every export. I'll wrap each body in a Guarded<T>(failValue, lambda) helper. It runs the lambda, catches everything, sets an error code and returns the given fail value. This keeps every existing early return working unchanged, because inside a lambda with an explicit return type, `return Fail(...)` still returns from the body. The behaviour on the normal path stays exactly as it is. Wrapping by hand would repeat the same handler dozens of times, and the handlers would drift apart over time. A macro would hide the control flow. The helper itself and the error code it uses for a caught exception live in shared code, and that still needs a look for which code is sensible (probably BASS_ERROR_MEM for bad_alloc and BASS_ERROR_UNKNOWN otherwise).

Locks and ownership need care. Capturing by reference is fine because the lambda runs synchronously. The std::lock_guard on g_pendingMutex and the per-channel recursive_mutex are RAII inside the lambda, so an exception unwinds them before the catch runs, and the mutex is never left held. In the create path, netPtr is pushed onto g_pending before Start() and before the decoder opens. If something throws after that point, the unique_ptr owning the NetSource is destroyed during unwinding. The existing comment says the download leaves the list as it is destroyed, so the destructor should take it off g_pending. I need to check that this destructor locks g_pendingMutex itself and does not expect the caller to hold it. Otherwise an exception thrown while holding the second lock, for example inside RegisterNewChannel, could deadlock or leave a dangling pointer. The final registration runs under that unique_lock and then calls ForgetPendingLocked. If RegisterNewChannel throws, the decoder owns the net and is destroyed while the lock is still held, and that ordering needs a look.

Return types matter for the fail values. The create path returns 0u as HSTREAM, cancel returns FALSE, and GetFilePosition returns static_cast<QWORD>(-1), which matches its existing failure paths. The switch in GetFilePosition keeps its mixed returns, and the explicit `-> QWORD` keeps them consistent.

The other exported functions get the same wrapping: BASS_StreamCreate, BASS_StreamCreateFile, BASS_MusicLoad, the CD getters, and the encoder start and is-active calls. Each keeps its own sentinel value, such as nullptr for BASS_CD_GetID and -1 for the track counts.

For tests, I'd inject a throwing dependency, for example a decoder open or source constructor that throws std::bad_alloc or std::runtime_error. Then I'd assert that BASS_StreamCreateURL returns 0, that BASS_ErrorGetCode returns the chosen code, that g_pending is empty afterwards, and that a later create and BASS_Free still work, which shows no mutex was left locked. BASS_StreamGetFilePosition should return (QWORD)-1 when something throws. The normal success and error paths should keep returning the same values as before.